Readers of files that are parsed in several reads need the file's full stamp (size and change times) from the moment it is opened. That lets them tell whether the file changed underneath them, including changes that land within the same clock tick. The one-shot program reader must keep building and behaving exactly as it does today.

Right now `ReadPmwFile` gets only the size from `plat::OpenRegularFile`. After reading it asks `plat::FileSizeNow` for the current size, so it can explain a short read. The platform layer is moving to report a `plat::FileStamp` at open time, filled from the same fstat, and `FileSizeNow` is going away. `StampFile(fd).size` now does that job. So this caller needs to take a stamp, derive `size` from `stamp.size`, and read `now` from `StampFile`. Everything after that stays as it is: the read is capped at `kProgramEndBase + 0xFFFF`, the errno is captured, and the short-read handling is unchanged.

I am not calling `SettledStamp` here. This reader takes its bytes in one read and only uses the later size to explain a shortfall, so it has no change check that a same-tick rewrite could fool. The stamp's size is non-negative for an opened regular file, so the cast is fine. A failed fstat afterwards probably gives a negative size, as `FileSizeNow` did; that deserves a look. Tests should cover a truncated file and an open failure, and check that both still give the same messages.